The damaged-token check in the replay player's shell test is written differently from its neighbours: it unpacks the command's result and rebuilds a tuple. It should read like the surrounding checks while still pinning the same exit status and error report.

Today the check binds `damaged` and `report` from `runCommand` and compares `std::tuple(damaged, report)` with a tuple of 3 and a plain string literal. That works, but it takes the result apart only to put it back together. Just above it, the "File cannot be read" loop compares `runTool(file)` directly against `std::pair(1, std::string(...))`. `runCommand` probably returns the same kind of int-and-string pair, so the same form fits here.

I will compare `runCommand(...)` directly against `std::pair(3, std::string(...))`. Wrapping the literal in `std::string` makes the expected pair's types match the result, as the neighbouring check does, rather than relying on a mixed-type comparison. The long message is split into adjacent literals to stay within the line width, and the text stays exactly the same. The command is unchanged: the file holds "INI1dropCT 9drop", stdout goes to /dev/null, and stderr is captured. The check must still pin status 3 and the exact report naming byte 8 and the token "CT 9". This matches the tidying in the other test files, such as using `times` instead of hand-built loops.